The preview shape probe carries its own code for reading a window's X shape back and comparing it pixel by pixel with an expected region. It also does its own check that the X server has the Shape extension. Other probes need the same shape comparison and the same display check. Copying that code into each probe would let the copies drift apart. The probes' shared helpers should provide both, and this probe should use them. Its behaviour should stay as it is: the same checks, the same failure exits, and messages that work for any window, not only the preview.

Today the probe holds a file-local ShapeHolds. It checks the window size with XGetWindowAttributes and fetches the bounding shape with XShapeGetRectangles. It paints the rectangles into a width-by-height mask and flags any rectangle that reaches outside the window. It fails if the expected region is empty and counts the pixels where the mask and the expectation differ. In main, the probe opens the display with OpenDisplayWithXTest and then asks XShapeQueryExtension. If the extension is missing, it prints a message, closes the display and returns 2. This is generic X plumbing that happens to live in one probe, and that is why it is hard to reuse.

I'm moving both pieces into the shared helper file next to OpenDisplayWithXTest, Fail and CliTraceKeepingOutside. The extension check becomes OpenDisplayWithXTestAndShape. It wraps OpenDisplayWithXTest, runs the query only when a display was opened, closes the display on failure and returns null. The main function can then keep its single "if (!display) return 2" for both failure causes. I could have exported a separate "has Shape" predicate instead, but then every caller would repeat the close-and-exit dance. Bundling it into the opener keeps callers to one line, the same as the XTest opener they use now.

ShapeHolds moves with its logic unchanged. I only make the wording generic: the parameter becomes window, and the messages say "the window is … expected …" and "the X shape is the region". The preview-specific phrasing no longer fits once other probes call it. The header needs the declaration, with a comment on what it checks. The header also needs cstdint, because the signature takes a vector of uint8_t. The helper source needs the shape.h include, and this probe drops its own shape.h include. The probe still calls ShapeHolds by the same name and signature, so those call sites need no edits. I still need to check that nothing else in the probe uses Shape symbols directly before I drop the include.

One edge case: if OpenDisplayWithXTest already failed, the query must not run on a null display, so the condition tests the display first. For testing, the probe should behave as before: exit code 2 when XTest or Shape is missing, the same pass and fail results against the sample bitmap, and the empty-region guard still failing rather than passing by accident.